Several Sorrel window test files each keep their own private copy of the same test helpers: a mouse-click simulator and a function that collects the text drawn on a surface. The copies differ slightly (centre click versus click at a given point). They should live in one place, so tests stay consistent and fixes happen once.

Right now this test file has a `click(QWidget*)` in its anonymous namespace that sends a left press and release at the widget's centre. Another test file has `click(QWidget*, QPointF)`, which does the same at a given point, and it also keeps a `textOf` that joins the Text draw ops of a `course::Surface`. A third file repeats `textOf` word for word. Only the position rule differs between the two clicks, so I merge them into one inline `click` in the shared `sorrel::test` helper header. It takes an optional point and falls back to the centre, so existing calls keep working as written. `textOf` moves there too.

That header then needs `QCoreApplication`, `QMouseEvent` and `<optional>`. Each local copy has to go, or it will probably clash with the shared one, at least in files that pull in `sorrel::test`. I also need to check that every affected file includes the header and brings that namespace into scope. I add no new tests. The current tests pin the behaviour down as long as they compile and pass unchanged.